Today the player rejects any argument that starts with '/', so an absolute POSIX path to a script such as /home/me/demo.m3d is refused as an unknown option. A script given by a bare name is also only found when it is in the current directory. Objects the script loads are looked up only relative to where the player was launched. Users want to launch a script by its full path, or by name from another folder. They also want the objects it loads to be found beside the script, so scripts work from anywhere.

Right now ParseCommandLine treats any argument beginning with '-' or '/' as an option and calls RejectOption. A leading '@' reads an option file, and only anything else counts as the script name. The window title code has a copy of the same test. The '/' rule is the cause: on POSIX it collides with absolute paths. I still want '/' to mean a switch when it isn't a path, so I can't simply drop it. My rule is to treat a '/'-prefixed argument as the script when it names a regular file, either as written or with ".m3d" appended. Checking both matters because AddDefaultExtension runs later. I'll put this rule in one exported IsScriptArgument and have the title code call it too, so the two can't drift apart. An empty argument stays a script argument, since the old fall-through treated it that way. The is_regular_file call takes an error_code so a bad path can't throw.

For OpenScript, when opening the name as written fails, I'll try a lookup helper. If it finds a different path that opens, I update scriptName so the caller gets the real path. Otherwise I restore the original errno, so the error message still reports the failure for the name the user typed. Run then records the script's folder on the interpreter, and object loading resolves files against that folder before falling back to the bare name.

Tests should pin these cases:
- an existing absolute path, with and without the extension, is accepted as the script
- a nonexistent "/x" is still rejected as an option
- '-' and '@' arguments behave as before
- a failed lookup reports the original errno